The shared test fixtures pull in Qt: QTemporaryDir, QProcess, signal sending. As a result, the pure engine tests cannot be built or linked without Qt. The common fixtures should be plain C++, and the Qt-dependent helpers should be available only to the tests that drive Qt or child processes.

Right now the shared test support source includes csignal, QDir, QProcess and QTemporaryDir. It defines TempDir over a static QTemporaryDir, and SignalProcess, which kills a child by pid only when the pid is positive. The header also includes QString and forward-declares QProcess. Every engine test that uses FillImage, ExpectPlanes, Rand or DetachView therefore drags Qt in, even though none of those need it. I'll drop the Qt includes and both helpers from this file and header, and move them into a separate Qt support header that the marlo-run and D-Bus tests include instead. That beats conditional compilation because the split is clean: nothing left here touches Qt.

The pid > 0 guard has to survive the move, since a pid of 0 would signal the whole process group, test runner included. The D-Bus test had its own WaitForOutput over standard output. The marlo runner now needs the same kind of wait, on standard error, so that helper probably belongs in the Qt support too, with a channel parameter. The check is that the engine tests still build and link without Qt, and that the process tests still pass.